The X11 end-to-end test already boots the real program, clicks the desktop picture and then the exit icon, and checks that the process ends by itself. Nothing in it watches how much memory the program uses, so a return to an older player that loads every decoder library (above 120 MB) would pass unnoticed. The test should also open the viewer from its dock icon, let the clip play for a few seconds, and check peak resident memory with the desktop up and again with the viewer playing. The limits should sit well above normal use, and sanitized builds must not fail on them.

Right now theProgramEndsByItselfAfterTheExitIcon starts syrel with QProcess, waits for the desktop and the dock, clicks the desktop picture, checks the process is still running, and then clicks the exit icon. It never looks at the process's memory. The benchmark is getting a similar measurement: it reads VmHWM from outside after the dock appears, clicks the viewer icon 47 x 38 px into the dock, and reads it again after a stretch of playback. I want the regular test to guard the same thing, with looser bounds, so a regression fails the suite and does not only move a bench row.

VmHWM in /proc/<pid>/status is the peak resident size in kB, and it can be read from outside the process. I'll add a small peakMemoryMb(pid) helper. It finds "VmHWM:", takes the first whitespace-separated token after it, divides by 1024, and returns -1 when the file can't be opened or the key is missing. In the test I read it once with the dock up and check against 100 MB. Then I click at dockLeft + 47, dockTop + 38 and wait up to 30 s until xdotool finds two visible windows of that pid captioned with a single space, matching "^ $". That is the dock plus the viewer, which is also the benchmark's signal. After about three seconds of the clip I read it again and check against 110 MB. The expected figures are about 80 and 90 MB, and the old all-decoder player went above 120. The bench uses 85 and 95 MB, but here the limits have to tolerate slower CI machines and still catch that jump. The existing steps continue afterwards: the click on the desktop picture, the running check, the exit icon.

Edge cases come next. A failed read gives -1, so withinMb also requires more than 10 MB. That way an unreadable /proc fails the check instead of passing silently. ASan and TSan builds use far more memory by design, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the upper bound is dropped but the plausibility floor stays. Clang reports sanitizers through __has_feature rather than these macros, so a Clang sanitized build would probably still apply the limit; that needs a look. QVERIFY2 prints the measured value through a small megabytes formatter, so a failure shows the actual number.

The test comment needs updating to mention the viewer step and the memory bounds. QFile needs its include. The test should pin down three things: the viewer really opens from its icon within 30 s, and both peak readings are plausible and under their limits.